Every text the program shows is hard-coded English. Status messages, outcome summaries and counts cannot be translated. Numbers are also grouped in one fixed way, whatever the user's locale. The program should show its texts in the user's language when a catalogue exists for it. English plural forms and locale-aware number grouping should still work.

Nothing in the application loads a Qt translation today. The texts are plain English strings, and the outcome texts pluralise and group numbers by hand. I want one entry point that the application and the tests can both call. It should install an English catalogue first, because English %Ln plural forms only come out right through a translator. After that it should add a catalogue for the user's locale when the language is not English. It loads the catalogue from the :/i18n resource with the "velmora-veziz" base name and "_" as the separator. The translators are function-level statics so they live as long as the application. A guard keeps repeated calls from installing them twice. A failed load is simply skipped, so a missing catalogue leaves the source text in place. Installing the local catalogue after the English one gives it precedence.

Other code needs to change with this. The form's status strings are marked with QT_TRANSLATE_NOOP. Text coming from the catalogue is translated by matching known prefixes. WorkOutcomeText returns QString and uses tr() with %Ln. The test should call the installer, pin the default locale to US English, and check plural forms for 0 and 1 and grouped counts such as 1,234,567.